In WidgetControl, the private helper that setLeft, setTop, setWidth, Move and setFontSize call after storing a new value is named show. That reads as "make the control visible", which misleads readers about what changing a position or size does. It should be named for what it actually does, with behaviour unchanged.

Each setter stores its value in m_left, m_top, m_width, m_height or m_fontSize, and each calls show(), except that setFontSize calls it only when m_comboBox is set, because a drop-down list's height follows its font. The helper works out the height from those stored values, which probably means it places and sizes the widget. Calling it show is confusing next to Qt's own QWidget::show. A reader can easily think that setting Left on a hidden control makes it visible. I'm renaming it applyGeometry rather than keeping the old name with an explanatory comment, because the name is what readers see at every call site.

The rename covers the private declaration in the header and the five call sites in this file. The method is private, so no outside callers should exist, but I'll check that nothing else in the class or any friend still uses the old name. Nothing's behaviour changes, so no new test is needed. The existing geometry and font-size tests for controls should still pass, including the combo box growing with its font.